The data-driven config parser test aborts while its data table is being built. The "blanks and lower-case keys" and "cut before role and read community" rows pass their config text as bare string literals, unlike the other rows. Every row in the table should be accepted, so that these whitespace, lower-case and truncated-config cases actually run and are checked.

Most rows build their first column as a literal plus `agent`. That concatenation probably yields a QByteArray, which matches the column type. Two rows differ: the lower-case-keys row and the truncated config that stops before ROLE. Neither appends `agent`, so their first value stays a plain `const char*` literal. QTest's streaming into a data row probably treats a C string as QString rather than QByteArray. The type check then fails for these rows, so the test stops during data setup and never gets to parsing. The later columns (role text, SFN flag, status, message, counter) are already the right types and need no change.

The smallest fix is to wrap just those two literals in an explicit QByteArray. I could turn the column into QString, or append an empty `agent`-style suffix. But the first would affect every row and the test body that feeds the bytes to the parser, and the second would hide why the wrapper is there. Wrapping keeps the rows' content exactly as it is: leading tabs, padded values and a missing trailing community. That matters because these rows check trimming, case-insensitive keys and the "missing ROLE, SNMPRO" message. Other rows that might be added later without `agent` need the same treatment. Once the change is in, the table should load completely, and both rows should report their expected role, status and message.